The printed channel sheet reaches into the data model for everything to do with wording: the language enum, the language pack, caption lookup and turning a message into text. The codeplug model should describe the radio's data only, not which language it is shown in. So language and wording are being split out of the model into their own layer, and the sheet printer has to follow. The sheet must come out exactly as before in Chinese, English and Taiwan: the same lang tag, style, captions, column headers and messages.

Today the sheet builder takes a model::LanguagePack and a model::Language. It looks up captions with model::packCaption, both by bare numbers (85, 126, 25, each column's headerId) and by model::TextId values such as SheetTitle, SheetNoChannels and SheetSettings. It renders the "made on" line and the channel count heading by building a model::Message and calling .in(pack) on it. It gets all of this from model/caption_text.h and model/message.h. The language enum feeds languageTag, which maps Chinese to "zh-CN" and Taiwan to "zh-TW" and lets English fall through to "en". The same enum also feeds style.

What needs to change is the model's ownership of language. Once the language types, pack, caption lookup and message wording live in a separate words layer, this file is a consumer of that layer. Its signatures and includes have to name the new home. The pack fault checks are already moving to words. Test helpers such as sampleCodeplug no longer take value texts. Both point to the model becoming language-free. The sheet printer is one of the places that has to be switched over.

I keep model::Message as a plain value in the model. It is still built with a TextId and its arguments. What moves out is its .in(pack) method, because rendering a message means knowing the pack. In its place comes a free function in words, textOf(message, pack). That keeps the model from including anything about packs. TextId stays in model/text_ids.h, since the ids are just numbers that the model and the words layer share. The include set becomes model/message.h plus words/caption_text.h and words/message_text.h. The other option the code suggests is to leave aliases for Language, LanguagePack and packCaption in the model namespace so callers like this one compile untouched. I rather not: the aliases would keep the model header depending on the words layer, which is the coupling I am trying to remove.

Inside the file the work is mechanical but has to be complete. languageTag and style take words::Language, and languageTag's switch still names all three enumerators so a new language would raise a warning. summary, channelRow, channelTable and settingsTables take words::LanguagePack. channelSheetHtml changes its public signature, so its declaration in the header and every caller need the same types. settingsGroups and activeBandText take the pack too, so their declarations probably need updating as well; that is worth a look. Nothing about the markup should shift. The thead still repeats the header row, and tinted rows keep their class. The no-channels case still prints the SheetNoChannels paragraph when count is zero.

Edge cases are few but real. Columns whose headerId is zero fall back to their fixed header text and must not go through the pack. Numeric caption ids must resolve the same through words::packCaption as they did before. The message arguments are the origin, the date, the channel count and ChannelTable::kRows, and they must reach the text in the same order.

A test should render the sheet for a fixed codeplug and a fixed heading in each of the three shipped packs and check the output. It should check the html lang attribute, the title made from the SheetTitle caption and the origin, the made-on line with origin and date filled in, and the channel heading with count and row total. It should also check that an empty channel table yields the no-channels paragraph. Comparing against the output from before the move would pin down that the sheet is unchanged.